Programming, reading and verifying a chip each spell out the per-byte exchange with the programmer in their own way. Sequential chips need no address and must have their counter advanced after every byte, but only the read path guarantees that the byte is stored before that advance is sent. I want a single definition of how one byte is written or read, addressed or sequential, so the three operations cannot drift apart. Read must still keep the byte if the programmer is lost on the advance. Fixed commands should go through the link's ordinary transaction.

Today `ReadByte` handles addressed and sequential reads for verify. For a sequential chip it does the transaction, sends `CMD_NEXT_ADDRESS` through `SendFixed`, and only then returns the value. `ReadChip` cannot rely on that, because an advance that fails would lose the byte. So it has its own sequential branch that assigns into `image.MemoryImage[address]` first and advances afterwards, and it falls back to `ReadByte` only for addressed chips. `ProgramChip` has a third copy in its lambda, with the write command and the data byte. That makes three spellings of one rule, and the store-before-advance property lives in only one of them.

I want one helper that takes the command (`commands.write` or `commands.read`), the address and the data byte. It writes the reply into a caller-supplied reference before anything else goes out, then returns that reply. Addressed chips get the high and low address bytes. Sequential chips get zeros, followed by a bare `CMD_NEXT_ADDRESS`. Read passes `image.MemoryImage[address]` as the reference, so the byte lands in the image before the advance, just as its branch does now. Program and verify pass a local scratch byte and use the return value inside `CompareEveryByte`. Having the reference as an out-parameter is what lets one function serve all three callers. Returning a value alone would bring back the window in which the read byte is lost.

The fixed commands (`CMD_STOP`, `CMD_START`, the erase code, `CMD_NEXT_ADDRESS`) move from `SendFixed` to `link.Transact` with a single argument. The sequential read in `ReadChip` already uses that form, so `SendFixed` is probably on its way out and I drop its using-declaration here. The frame on the wire must stay four bytes, as the fuzz port checks. I still need to confirm that the one-argument `Transact` pads the frame with zeros the way the old calls did, and that it treats the reply the same way `SendFixed` did.

Some smaller edits come along with this. `kTransferFrame` switches to designated initializers for `framing`, `pauseMs` and `transfer`. The old positional form set a fourth field to false, so I have to check that this member defaults to false in `FrameSpec`, and that the build allows designated initializers. The listing after a read now comes from `ShowListing`, declared in `ops/hex_files.h`, in place of `ListImage`. I need to confirm it produces the same log lines, since the checking view validates their shape. The rest is formatting.

There are a few edge cases to keep straight. Verify passes 0 as the data byte and ignores the image byte its lambda receives, which matches the old `ReadByte` call. On a sequential write the counter still advances after a mismatching byte, before `CompareEveryByte` acts on the difference. The comment stays, because the behaviour does. For an interrupted read, the byte stored just before a failed advance must survive into the recomputed `ImageEnd`.

A test should pin down the exact exchanges for both chip kinds. For an addressed chip I expect one frame per byte, carrying the command, the address high and low bytes, and the data. For a sequential chip I expect the command with zero address and the data, then a `CMD_NEXT_ADDRESS` frame, for every byte including a failing one. It should also check that a read which times out on the advance still has that byte in the image.